The real-data chain equality tests repeat the same choice in several places: if the case's oversampling factor is 1, call processPlain, otherwise call processOversampled. The first test writes this branch out inline for both chains. The second test wraps it in a local lambda. Having two copies means a future change to how a factor maps to a processing path could be made in one test and missed in the other, and the tests would then quietly exercise different paths. I want that decision made in one place that both tests share. What the tests check and how they behave should stay exactly the same.

Right now FastAndPlainEvaluationGiveTheSameFloats has an if/else on c.factor == 1. Each branch calls the same method on fast and on plain, with a.data() and b.data() for stretch samples. HowTheHostCutsItsBuffersChangesNoBit has a lambda, process, that captures c and makes the same decision for one chain, a pointer and a count. These are the same logic written twice, and only the second one is reusable. If the rule for choosing a path ever changes, for example a factor that gets its own path, someone has to remember to edit both places.

I'll add a free function in the anonymous namespace next to load. It takes the chain, the ChainCase, the sample pointer and n, and performs the factor check. I'm passing the case explicitly rather than just the factor so that it reads the same way as load(chain, blocks, c). A shared lambda isn't an option because the two tests are separate TEST bodies. A helper in the namespace is the natural place for it, and it already holds the other shared setup.

In the first test, the inline branch turns into two calls, one for fast and one for plain. The comparisons on the output floats and on levelWindow.sum stay as they are. In the second test the lambda goes away, and both the cut loop and the one-sample-at-a-time loop call the helper. While I'm in that test, I'll also load the two chains with a short loop over pointers instead of two separate load calls. Each chain still gets load(*chain, blocks, c) exactly once, so the configuration is unchanged. Declaring oneByOne before cut has no effect on behavior.

Nothing outside this file needs to change, because the helper is file-local. The main thing to check is that the condition is carried over exactly, processPlain only when factor equals 1, and that the sample counts are the same: stretch in the first test, n and 1 in the second. The assertions should stay bit-for-bit identical, so these tests still pin down that fast and plain evaluation agree and that the way the host cuts its buffers changes no output bit. No new test is needed. The existing tests simply have to keep passing for every case in the table.